In the accounts tab, the change window for an account opens only when a grid row is clicked with the mouse. A keyboard user who moves to a row and presses Return gets nothing. Return on a row should open the change window for that row, just as a click does.

Right now the grid's clicked signal runs a lambda that makes the clicked row current in the table model. If table.recNo() then matches that row, it calls m_change->showOn(table). Nothing listens to keyboard activation, so Return on a focused row never reaches that code. The obvious fix is to pull the lambda out into a named local and also connect it to QAbstractItemView::activated, which fires on Return. There is a catch. Depending on the platform, activated can fire on a mouse double click as well. The second click of that double click would run showOn again while the window is already open. So I return early when m_change is already visible, which covers both the repeated click and the doubled signal.

A test should give the grid focus and make the second row current without using the mouse, then press Return. It should check that the change window is visible and that its name field shows that row's account name. That confirms the window opened on the selected row, not just on the first record.